When two windows of one chart show the resource-loading graph under different page layouts, for example with the print header shown in only one of them, the graph's shapes can end up placed for the wrong window's layout. Each window should show the graph laid out for its own page. Whatever a save stores should not depend on which window drew last.

Today CChart builds its shapes for the layout it was last drawn on and keeps those built for a few other layouts. Draw now goes through FollowLayout. That rebuilds the shapes when the object change count or the layout key differs from what they were built on, and it swaps kept shapes back in when it can. The view still has no way to make every resource chart follow its own m_layout outside of drawing. After something changes only this window's layout, the charts keep whatever layout another window left behind. Saves, hit tests and bound rects then see shapes that belong to someone else's page.

I'll add CTembraView::FollowChartLayouts. It gets IChartDocument through DocumentSeam and returns early when that is null. It walks GetResourceCharts() and calls FollowLayout(*charts, m_layout) on each chart. Charts not yet built are left alone, because FollowLayout returns false when m_builtAt is unset. I'm not using BuildShapes here, since it clears m_kept and marks the document modified.

Where to call this still needs a look, probably before hit testing and before saving. A test with two windows, only one showing the header, should check that the graph's shapes match a fresh window for each pane. It should also check that the saved chart records stay the same whichever window acted last.